Every trading operation that reports a message to the user (relogin, the various loads, loading bills, registering, changing a password, trade requests) is supposed to fail with the network error text when its request never gets an answer. Today each operation has to remember to do this itself, so a new operation can easily forget and fail with an empty message. I want the "no answer means network error text" behaviour to hold for all of these operations by default. Plain record queries, which carry no message, should keep failing quietly as they do now.

In `TClientTrading::Start`, a request is sent over `channel_`. The `finished` connection passes real answers to `interpret`. A separate `end` lambda covers the case where no answer arrives: it calls `SetOutcomeUnknown(left)` and then finishes the request with whatever `interpret` returns. Because of this, every interpret lambda can be called with no answer. Almost all of them begin with the same guard: if `!r.Answered()`, set `NetworkErrorText()` and return false. ReloginCustomer, LoadCustomer, LoadCompany, LoadProducts, LoadSysParams, LoadCompParams, LoadBills, RegisterCustomer, ChangePassword and TradeRequest each carry their own copy. LoadCompParams even has a comment saying that every load should behave this way. Nothing enforces it, though. The rule lives only in copied code, and a new operation without the guard would report failure with no text. Worse, it could go on to read `r.Response()` from a request that never got one.

`Query` is the exception. Its interpret checks `r.Answered() &&` the accepted codes and never sets a message, because queries have no text. So the no-answer behaviour is not the same for all callers. It is the same for every caller that has a message.

I plan to move the guard into `Start` itself. `Start` gains a boolean parameter that defaults to true. When it is true, the no-answer path still marks the outcome unknown, then sets `NetworkErrorText()` and finishes false without calling `interpret`. When it is false, the path behaves as it does today and lets `interpret` decide. `Query` passes false explicitly. Everything else takes the default, and I delete the copied guards. With this default, the common behaviour is the one you get without asking, and skipping it takes a visible argument. I considered two alternatives. Making `Start` always set the network text would give queries a message they never had. Wrapping each interpret in a helper would still depend on each caller remembering to use it. The declaration comment for `TInterpret` also has to change. It currently says interpret may be called with no answer set. After this change that is only true for the quiet path, so the comment should say interpret is called with the answer set, and the comment on `Start` should explain the new parameter.

Some edge cases. `SetOutcomeUnknown(left)` must still run before the message is set, so callers can still tell a request that may have reached the server from one that never left. `end` now captures `this` because it calls `NetworkErrorText()`. The trading object is the request's parent, so this is probably fine, but I want to confirm that `end` cannot fire after the object is gone. `Query`'s interpret keeps its own `Answered()` check, because on the quiet path it can still be called without an answer. The interprets I strip, like LoadBills's code lookup and TradeRequest's `TTradeResult::Decode`, can now assume a response exists. Their behaviour on real answers does not change.

Separately, the IP client base has a `connectedSignal_` flag that appears to be only written, in `SetActive`, `OnSocketConnected` and `Socks4HandshakeStep`. I'll check that nothing reads it and then drop the member and its assignments.

Tests should cover three things. First, for a text-bearing operation such as LoadCustomer or ChangePassword, when the channel ends without an answer, the request finishes not ok, its message equals `NetworkErrorText()`, and the outcome-unknown flag matches `left`. Second, `Query` under the same conditions finishes not ok with an empty message. Third, answered responses for each operation still produce the same success or failure and the same messages as before.